Tests that check ZIP archives the engine writes currently read them back with the engine's own ZIP reader. If the writer and the reader share a mistake, the tests still pass, so a broken archive could go out unnoticed. The test helpers should read such an archive on their own terms: list its entries in central directory order with their names and contents, and check every field against what the writer promises. Also tidy the helper header: its comments have grown wordy, and helpers that no test needs any more should go.

The shared test header declares folder, picture, process and failure helpers. It has nothing for ZIP archives, so the pipeline tests include the engine's office/zip_reader.h to open what the engine produces. That is circular: the reader belongs to the same engine as the writer, so a wrong offset, size or flag that both agree on passes unchallenged. The tests should check the archive against the promises made in office/zip_writer.h, not against another part of the engine.

I'll declare a small Member record with a name and a content, and a membersOf(archive) helper that returns the entries in central directory order. It should fail the test on any field that disagrees with what the writer claims. I'll also add namesOf, because many assertions only care about the entry list and should not have to map over members themselves. Putting the parsing in the support library means the pipeline tests no longer need the engine reader. The implementation can use base/byte_order.h for the little-endian fields rather than hand-rolled shifts. That helper is shared code, but it only decodes integers and carries no ZIP logic. Which fields the writer fixes (method, flags, sizes, the local header against its central record, the end record) still needs a look in the writer so the check promises no more than the writer does. Edge cases are an archive with no entries, a truncated file, and an entry whose local header disagrees with the central directory. Each of these should record a failure, not crash.

While I'm in the header, I'll shorten the comments so each says what the helper gives rather than narrating it. maxDifference and meanDifference can share one comment. The comment must keep the point that only the largest difference becomes nullopt when sizes or band counts differ. haveTool is probably unused now. I'll drop it after grepping the tests, and any caller left would have to move to shell() with an exit status.

The implementation file changes with this. spawn now takes output and error paths and opens them in the child, instead of duplicating tmpfile descriptors. runWhirlpane then reads those files back, and that probably relies on the processes.h support it now includes. The ScratchFolder destructor drops its loop that restored write permission. That is only sound if no remaining test leaves a folder read-only, so I need to check that before relying on a plain remove_all. noisePicture joins its three bands in one bandjoin call, which gives the same picture.

Tests should pin down that membersOf returns names in the order the writer emitted them, with contents byte-for-byte equal to what went in. A deliberately corrupted archive, such as one with a changed size field, should be reported. The existing pipeline tests that listed archive entries should give the same answers through namesOf as they did through the engine reader.